The constructor of the top toolbar (UstPanel) has grown into one long block. It builds the command buttons, the font, style, colour and alignment buttons, and the rotation and zoom boxes, all in sequence. This makes it hard to read and hard to change one group without scrolling past the others. The constructor should be split along those natural groups so each part can be found and edited on its own. The toolbar's contents, order and behaviour must stay exactly as they are.

Right now the UstPanel constructor does everything inline. It defines helper lambdas such as the font-dialog one, then creates the print, preview and field-format command buttons, each emitting Komut with an MN… name, and adds a separator. Next come the font button and font-name box, the style, colour and alignment buttons, and another separator. Last are the rotation box donme_ and the zoom box yakinlik_. The separators already mark three groups, so I'll turn each group into a private member: komutlariKur, yaziDugmeleriniKur and kutulariKur. The constructor will call them in that same order, and each needs a declaration in the header next to dugme.

Order matters because addSeparator and the widget additions append to the toolbar. Calling the three in sequence keeps the layout identical, and each separator stays at the end of its group. One risk is captured locals. The `komut` lambda is only used by the command buttons, so it moves into komutlariKur. Anything the constructor defines before the split, like the font-dialog lambda, can't be used in the new members unless it moves too or becomes a member. I need to check which groups reference it, probably the font or colour handlers. Members like yazi_tipi_, donme_ and yakinlik_ are assigned inside the new functions, which is fine. A test, or at least a manual check, should confirm that the toolbar's actions and their object names appear in the same order and that the buttons still trigger the same commands.